The shortcut sheet is only a generic palette that the shell receives from a part factory. It cannot show the chords the system actually accepted or the pinned apps, and it stays open when the app quits. The shell should build a real sheet from the platform, listing the live chords and pinned apps, and close it on termination.

Today `wirePartsAndEngine` fills `shortcutSheet_` through `make(parts_.later.shortcutSheet)`, so tests only ever see a `FakePalette` that logs calls. I'll build `ShortcutSheetController` in the shell itself. It needs panels, palette views, screens, input, events, the main loop, the keyboard layout, text rules and `pinned_`, so `Platform` needs a palette-view factory, and the shell test world has to pass `world.paletteViews`. `registeredChords()` has no chords before launch or after shutdown. So I'll pass a lambda that reads it when the sheet opens, not a copy taken at wiring time. The part factory entry and the fake go away, and a typed accessor replaces palette-only access.

In `applicationWillTerminate`, I'll dismiss the sheet after the hot keys are shut down. I'll guard for null, because termination can come before wiring. Tests should pin down that the launch order no longer logs `make.shortcutSheet`. They should also check that a command-click on a dock doesn't bring any panel to the front.